The image readers repeat the same small pieces, and the rest of the tool cannot reuse them. The Intel HEX and S-record readers each carry their own copy of the "no end record, the file may be truncated" refusal. That copy should be shared so the two formats cannot drift apart, and their messages must stay word for word as they are. Little-endian words in ELF files should be read the same way the wire code reads them. Command-line messages need to print a flash address in exactly the form the image messages use, such as "0x08000000".

Today `Hex32` sits inside the anonymous namespace, so only this file can format an address as "0x%08llX". Other messages, such as those in the CLI, would have to copy the format string. I will move it ahead of the anonymous namespace and declare it in the formats header, so everyone shares one spelling of an address. Before doing that I need to check that nothing else in `kelvor::formats` already defines a `Hex32`, because the function now has external linkage. `Le32` builds a word from two `Le16` calls. I will have it call `ReadLe32` from the wire format header instead. I still need to confirm that `ReadLe32` reads little-endian from a raw pointer. Like the old code, it does no bounds checking of its own, so callers must keep their existing length checks.

`ReadIntelHex` and `ReadSRecord` both end the same way. If `ended` is false they return a Malformed refusal at offset 0 with "malformed file: no … ; the file may be truncated.", and otherwise they return `flat.Finish(kFormat)`. I will put this in a `FinishText` member on `Flattener`, next to `Finish`, because the success path needs the flattener itself. The caller then reads as one line. A free helper would also need the flattener passed in, so the member is simpler. Only the name of the end record differs between the two formats, so it is the one string argument. The Intel HEX reader's comment about a file cut short at a line end moves into the new member with it.

The main risk is the message text. The parts are joined with std::string concatenation, so "no " and the record name must produce exactly "no end-of-file record (type 01); the file may be truncated." and "no termination record (S7, S8 or S9); …". A test should feed each format a file with no end record and check the exact message, the Malformed fault and offset 0. A test should also confirm that ELF header fields read through `Le32` give the same values as before.